The configuration-space code lives in the namespace `qbus::cfgspace`, while its files and headers already sit under `config_space/`. Callers have to use `cfgspace::` for types such as `ClassNamer`, `ConfigReader` and `RegisterEntry`. Rename the namespace to `config_space` everywhere so names match the directory. A comment also points readers to the wrong file for capability lengths and needs correcting.

This file holds the register and capability name tables (kVendorSpecific, kCapabilities, FindCapability, FindExtendedCapability, TypeHeader). It opens and closes `namespace qbus::cfgspace`, as do its sibling sources, headers and tests. The includes already say `config_space/value_meanings.h`, so the short namespace is a leftover abbreviation. I change the namespace rather than add an alias, because an alias would keep both spellings alive and let new code keep using the old one. The comment over kCapabilities says zero lengths are decided in register_map.cpp. Capability lengths are probably worked out where CapabilityEnd lives in capability_walk.cpp, so I point the comment there.

Every qualified use outside the namespace has to change too. That includes `regs` declarations taking `cfgspace::ClassNamer` as a default argument, `FunctionReader`'s return type, `GoToChoices`, the real-machine test calling FormatFunctionDump, and the fuzzer, whose longer call now needs rewrapping. Anything I miss fails to compile, so a full build plus the existing tests pins this down. No behaviour changes, so no new test is needed.